Right now, picking the sentence language stops at the first language in the user's preferred list, even if Filewright has no translation for it. Someone whose list is "fr-FR, de_AT" therefore gets English sentences. The app's translation skips those languages and uses German. Sentences should follow the user's list the same way, so the two agree.

The existing cases in the test cover the basics. "de-CH, en" gives German, "en-US, de" gives English, a lone "fr" gives English, and an empty list gives English. None of them covers a language Filewright does not speak coming before one it does. I suspect Prefs::sentenceLanguage decides on the first entry alone, so French ends the search and the result is English. That disagrees with the UI translation, which walks the list until it finds a language it has. The fix is to skip entries whose base language is neither German nor English. The lookup must not hand back English the moment it sees something it does not know.

The case to pin down is "fr-FR" followed by "de_AT", which should give German. The underscore form matters here, because region tags can arrive written either way. Matching on the base language should cope with both. "en-US, de" must still give English, because English is a language Filewright speaks and it comes first. The lone-"fr" and empty-list cases should keep falling back to English.